Comparing two questions whose modified dates are both unreadable (for example "garbage" and "rubbish") reports a date difference only because the texts differ. Two dates that name no moment should count as the same, and a readable date should still differ from an unreadable one.

Today CQuestion::Compare reports kSame when both modified dates are the identical unparsable text, but kDifferentDate as soon as the garbage texts differ. This probably comes from the date-text comparison falling back to comparing raw strings when neither side parses. That is wrong: neither text names a moment, so the two differ neither in value nor in validity. The fix belongs in the date comparison itself, likely CompareDateText, so that every caller agrees, not in a special case inside Compare. The rule is that two invalid texts compare equal, and an invalid text against a valid one still counts as different.

Edge cases are the empty string and an out-of-range date such as "13/45/99 25:00:00". Both should count as invalid and so equal to each other. The date-text tests need updating to match. For the question, a test should pin down three things: equal garbage gives kSame, different garbage also gives kSame, and garbage against "01/02/05 03:04:05" gives kDifferentDate. I'll rename the test to say this.